When one of the method pages runs a long call, such as the checksum of a very large file, the form gives no sign that it is busy. Everything still looks clickable. Any click made while the call runs is queued and then acted on once the call ends, so the user can land on another method page they never meant to open. While a control call runs, the form should show that it is working in that page's output label and disable its buttons and method list. Clicks made during the call should be dropped, not replayed afterwards.

Today `on_command` sends Button2, Button5 through Button10 straight to their click handlers from a switch. Each handler runs on the form's own thread. During a long checksum the form processes no messages, so a click on the method list waits in the queue. When the call returns, the list changes selection and the page changes with it. Nothing on screen says a call is running. The close button, Button4, also stays enabled and is acted on late.

On the form side I am putting each control call inside a busy scope, taken from a table that maps each button to its handler and to the label its page shows results in. That covers all seven buttons in one place instead of each handler doing it. The busy scope should write a working text into that label and disable the controls while it lives. Posted input that arrives while it lives must be discarded, not replayed. How that discarding is done belongs in that helper and still needs care there.

In this test file I need a test that pins the behaviour down from outside the program. To make the call long I use the checksum page (method 6, Button10, result in Label50, input in edit 13) with a 1.5 GiB file. I make it by setting the end of an empty file, not by writing bytes, so it is quick to create and, as far as I expect, takes little real room. The file's contents do not matter, only its length. I start the click with `click_later` so the test does not block on the busy form.

Reading the label must not wait on the program. `GetWindowTextW` on another process's window returns the text the system keeps without sending a message, so I wrap it in a small helper and compare against "Working…". Once that text shows, Button10, ListBox2 and Button4 must be disabled. Then I post a mouse down and up on the first list item. I post rather than send, because sending would block until the call ends. The click point comes from `LB_GETITEMRECT`, so it does not depend on layout. Right after posting, I assert the label still says working. If the call had already finished, the test would prove nothing, so it should fail loudly in that case rather than pass by accident.

After the call ends, with a generous timeout of 240000 ms, the button and list must come back enabled. The label must hold a result as long as `abc_checksum_shown`. I keep that a length check, since the digest of this file is not one I have written down. A 300 ms sleep gives any click that wrongly survived time to be handled. Then the list selection must still be 6 and `page(8)`, probably the checksum page's layout, must still be visible.

One rough edge is that the large file is deleted only at the end of the test. An early failed assertion leaves it behind unless the fixture's folder is cleaned up, which I should check. The timing is another: if the machine reads 1.5 GiB faster than the test can post its click, the in-between assertion catches it rather than hiding it.